When watch mode restarts, it converts every *.cl camera file in the folder again and prints one line per file. With a folder of 2,000 converted files, that means 2,000 lines and redundant work on each restart. Watch mode should remember what it has already converted. On restart it should skip files that have not changed and say so in a single summary line.

This file holds the catalogue of journal messages, as templates with "…" where the variable parts go. The catalogue has the messages for automatic mode starting and stopping, but nothing for files already handled. runWatch is getting a memoryPath. It defaults to a file in the work folder and is set only when results are followed. So the new behaviour needs three journal texts. The first is a summary line whose plurals use the "…" markers, so that "2000 fichiers … déjà traités, inchangés depuis : rien à refaire" matches one template. The second covers a memory file that cannot be read: it is ignored, files are converted again, and a *.lif that already holds the same bytes is not rewritten. The third covers a memory that could not be saved.

I add these to the catalogue rather than writing ad-hoc strings, probably because the catalogue is what checks that printed lines match known texts. The test to pin down is a second run over 2,000 converted files. That run should print exactly the summary line, and the first run should leave Conversions-watch.txt in the work folder.